Loading settings flags unknown keys with a check that has to name every key the loader treats specially. Today that means repeating "secret_keys" by hand. The unknown-key warning should apply only to ordinary settings, without keeping a separate exclusion in step.

In Settings::load, each parsed item other than "_about" first goes through an unknown-key check. That check excludes "secret_keys" by name and otherwise calls knownSetting. Only after that does the secret_keys branch run and `continue`. So the list of special keys lives in two places. A future special key handled the same way would be flagged as misspelt unless someone also remembered to extend the exclusion. I could add another name to the exclusion or teach knownSetting about special keys. Both keep that duplication. Instead I move the knownSetting check below the secret_keys block, just before the string/number value handling. Any key that a special branch consumes and then continues past is never tested, and the explicit comparison goes away.

The message text, the "_about" skip and the secret_keys validation stay as they are. For today's keys the behaviour should be identical, so this is a reordering with no visible change. A test should check three things: secret_keys, whether valid or malformed, never appears in findings.unknown; a misspelt key still produces exactly one unknown entry naming the file; "_about" stays silent.